The splash picture update stores whatever the server sends as long as something on this machine can decode it. That includes formats the program does not otherwise read, such as animated cursors or flat PSDs that image plugins happen to handle. The stored picture should instead follow the same rules as any picture from outside. It must be in a listed format, recognised by its content rather than its name or content type, and no larger than the size cap. Listed formats other than PNG, notably WebP and TGA, must still be stored and shown at the next start.

Today the update tests cover pictures that are not images at all. In BadPicturesStoreNothing the earlier stored picture stays put and nothing new is written. Nothing pins down what happens with bytes this machine's plugins can decode but the program does not claim to read. It also goes unchecked what happens with a TGA, which has no magic bytes. Without tests, whether a picture gets stored depends on which plugins are installed, and that varies from machine to machine. I want the update to accept exactly the listed formats, recognised from the first bytes, and to refuse anything whose side exceeds SplashScreen::MAX_PICTURE_SIDE.

TGA is the awkward case. The file is stored under SplashScreen::GetSplashPicturePath, a name that says nothing about the format, so nothing can rely on an extension. The format guess from content alone will probably not find it either. The reader has to recognise a TGA by its header and measure its size from that header before decoding. The oversized case needs a TGA for this reason: a black TGA one pixel wider than the cap must be refused just as a PNG would be. I also serve the bad pictures labelled "image/png" and the good ones as "application/octet-stream", so the content type can neither rescue a bad picture nor sink a good one.

For the refusal test I check three things: no version is stored, no path is stored, and the data location holds no files at all. Each case makes two requests, the reply and the picture, so the server should see 2 * 3 requests. That confirms the picture was fetched and then rejected, rather than never asked for. I bump the version each round so every case really looks like a new update.

For the acceptance test I check that the stored bytes equal the served bytes, so the picture is stored as it came and not re-encoded. I also check the version and path, and then build a fresh SplashScreen to confirm the picture is shown. The first splash lives in its own scope so it finishes before the next one reads the file. I compare against the expected pixels in ARGB32. The WebP case uses the shared sample image. The TGA case builds its image pixel by pixel from the expected values for a 24-bit, top-left, true colour file.

The format fixtures live in shared test helpers, so this file needs their headers. The window tests should get a matching case: the stored picture is read under the same rules, with pictures exactly at the cap shown and those one past it refused. The reading code in the splash screen itself probably needs a format check and a header-based size check. That code still needs a look to confirm it goes through the same reader used for outside pictures.